When customer data is deleted, its work folders are removed as well, but the app always reports "删除成功！" even if some folders could not be deleted. A leftover folder then blocks importing the same folder again. The user needs to be told which folders remain so they can delete them by hand.

Right now, once the database delete succeeds, btn2Click calls FolderTree::removeBelow for each WorkFolder and ignores what it returns, then always says the delete worked. If a file is locked or permissions stop the removal, the folder stays on disk. The user sees success and later can't re-import that folder with no hint why. I'll check the return value of removeBelow and collect the folders that failed, in native separator form, so the message shows paths the user recognises. The folder is only counted as a failure if it still exists, since one that is already gone is fine. If nothing is left, the old success message stays. Otherwise the message says the customer data was deleted and lists the folders, one per line, that need manual removal.

The database side stays as it is. The data really is gone, so this is a partial-success message, not a rollback. I assume removeBelow returns a meaningful bool, but that needs a look. A test should hold one folder open or read-only and check that exactly that path shows up in the message, while a folder that was already missing does not.